When a Direct3D device draws into a DirectDraw surface, its newest frames live on the renderer, not in the surface's pixel memory. Today the surface ignores this. Locking it, colour-filling it or blitting from it reads or writes stale memory. Every frame shown on the primary surface also has to be copied back through system memory first, which is slow. Locks, fills and blits should always see and keep the device's latest pixels. A device-rendered frame blitted to the primary should go to the window directly. The device also needs a way to find the window that the primary surface of its DirectDraw object presents into.

Right now `DirectDrawSurface` treats `mPixels` as the only truth. `LockInto` validates the rect, checks the injected `DirectDrawFault::Lock`, sets `mLocked` and describes a pointer into memory. The colour-fill branch of `Blt` calls `FillRect` on memory. A plain `Blt` runs `CopyRect` and then `Present(&to)`. That breaks once a Direct3D device keeps its render target's pictures on the SDL renderer. The surface has no way to ask anyone for newer pixels. The only route to the screen is CPU memory, then the staging buffer, then a texture upload.

I'll give the surface an optional `SurfaceHolder*` (null by default, so nothing changes for ordinary surfaces) and consult it at the points where memory is touched. `LockInto` calls `WriteBack` after the rect and fault checks, so a rejected lock does no work. The colour fill calls it before clipping and filling, because the fill overwrites only part of the surface and the rest must be current. For copies, a new `HolderBlt` gets the first try. If the source is held, the destination is a primary with a window, and no colour key is asked for, the holder's `ShowIn` puts the texture on screen without the memory being read. If only the destination is held, `BltInto` lets the holder do the copy where the pixels live. Otherwise, or when the holder declines, both sides are written back and the existing `CopyRect` plus `Present` path runs unchanged. I could write back everything and always copy through memory, which is simpler. But that keeps the per-frame readback this work exists to remove. So memory stays the fallback, not the rule.

Edge cases: keyed blits from a held source can't go straight to screen, so they fall back. A source and destination that are both held, with no direct screen route, also fall back to write-back. `ShowIn` returning false must still leave a correct memory copy, which the fallback covers. Writes made through a lock after `WriteBack` have to reach the holder later. Probably `Generation()` does that job, and the holder should be checked to honour it. `GetDC` and any other memory readers probably need the same `WriteBack`, and I still need to look at them.

Choosing the window needs care. I'll put it in `PresentWindow()`: null unless the surface is primary, else `mPresentWindow`, replaced by the clipper's window when not full screen. `Present` probably picks its window the same way, and the two should agree. `DirectDrawPrimaryWindow(ownerId)` walks the live surfaces under the registry mutex and returns the first primary's window for that owner, so the device can find where to render. The holder interface, the `SourceKey` accessor and the presenter's texture showing and renderer creation change alongside.

Tests should pin down several things. A lock on a held surface triggers exactly one write-back and sees the rendered pixels. An unkeyed blit from a held surface to a windowed primary goes through `ShowIn` with screen coordinates and never reads memory. A keyed blit falls back. A colour fill writes back first. `DirectDrawPrimaryWindow` returns the clipper's window in a window, the present window in full screen, and null when the owner has no primary.